Scenes have no way to render 2D content into an offscreen target each frame and then use it in the window's pass. The scene should hold offscreen 2D targets that it updates, renders before the window's pass and shuts down, so a scene can compose with them.

Right now Scene keeps non-owning lists of 2D and 3D drawables plus active cameras. Update walks the lists. Draw runs inside the window's render pass, which CoreApplication::Draw opens with BeginRenderPass after BeginFrame. An offscreen target needs its own pass, and a pass cannot begin inside the window's open one. So drawing the targets from Scene::Draw would be too late. I'm adding a separate virtual DrawRenderTargets that SceneManager forwards to the current scene. CoreApplication calls it after BeginFrame and before BeginRenderPass. That gives each target its pass first, and the window's drawables can sample the results in the same frame.

The targets live in a non-owning mRenderTargets2D vector, like the drawable lists. They draw in list order, so a target that samples another must come after it in the list. Update ticks them alongside the 2D drawables. Shutdown shuts them down before the drawables. If BeginFrame fails, nothing draws, targets included. A test should pin down the order: targets draw before the window pass, and targets draw in list order.